The MQTT bridge can only be configured by editing the settings file by hand, and neither the setup dialog nor the web settings page offers it. I want both to edit the MQTT keys. A bad value should be refused with the same sentence the file check gives. The password should never be shown or sent back, but leaving it alone must keep it. Saving should write only the keys that actually changed, so hand-written values keep their form. After a save, the bridge should restart with the saved settings. This matters because most users never touch the file.

Today `read` turns the settings file into an `MqttSettings`, and nothing in this namespace goes the other way. For most keys it asks the shared `valid` check and records a problem when a value is wrong. `TopicPrefix` is the exception. It trims trailing slashes first and then tests for `+` and `#` with its own hand-written message. When that test fails it falls back to `SettingKeys::initial`. That inline check is a problem once a second entry point exists. Edits from the dialog or the web page need the same refusal sentence, and a copy of the wildcard test in a new place would drift from the file's.

So I am moving the wildcard rule behind the key's own rule, and `read` will use `valid(Setting::MqttTopicPrefix, prefix)` like it already does for `Qos`. That rule still needs to be written or checked in the key table. Then `wrongValue` gives one sentence for every path, and the test can expect "TopicPrefix must be a topic without wildcards (+, #), not 'a/#'". One order changes: the check now runs on the raw value before the slashes are trimmed. That only matters for wildcards, so the outcome is the same. If the value is bad, `topicPrefix` keeps whatever the default-built struct holds. That is probably the initial value, but I should confirm it.

For editing I need two pieces. `values` lists every MQTT key with its file text, using "True"/"False" for the booleans and a space-joined class list. `withValues` applies a set of key/text pairs to a copy of the current settings. Each value is checked with `SettingKeys::wrongValue` before it is stored, and the first problem is returned, so a refused edit changes nothing. Every value is trimmed except the password, which may begin or end with a blank. Because validation runs first, dereferencing `readBoolean` and narrowing the port to `quint16` both act on text that has already passed its rule. A key outside the MQTT set is refused by name and not silently ignored.

The password needs a mask. `shownPassword` gives a fixed run of asterisks when a password is set and an empty string when none is. `chosenPassword` keeps the stored password only if one exists and the mask comes back unchanged. If nothing is stored, a typed string of asterisks is taken literally, which is the honest reading.

Elsewhere, `SettingsStore` needs a save that compares `values` of the new and old settings position by position and writes only the pairs that differ. That relies on `values` keeping a fixed order, which it does since it is a single literal list. This is how a prefix written as "home/xap/" in the file survives an unrelated edit. `Logger` then needs an apply step that saves under the settings lock, stores the result, and queues a reload so the bridge restarts on its own thread. The setup dialog gets an MQTT tab, with each field's tooltip taken from its key's comment. The web settings endpoint accepts an `mqtt` object.

A test should cover four things. First, each refusal: port 70000, qos 2, a prefix with `#`, and discovery "maybe". Each should return status 400 with the exact sentence and leave the settings untouched. Second, a good save must not echo the password. Third, the bridge must restart against the new broker. Fourth, the file must keep untouched keys as they were written.